When datagrams arrive in a burst, the main window's log repaints after every single line that is appended. Painting the log costs far more than adding a line, so a burst makes the window sluggish. A burst should be shown as a few repaints rather than one per line. The log must still show the latest line promptly once the burst ends.

Today TfrmMain::LogAppend just calls Memo1->appendPlainText with the converted line. Each append invalidates the viewport, and when datagrams come one per turn of the event loop, every turn ends in a paint. Painting and presenting the log costs far more than the append, so the paint dominates. Disabling updates on Memo1 holds painting off. A single-shot QTimer started on the first line of a burst re-enables updates after LogRepaintMs, which I set to 20. Any line added while the timer is active does not restart it. That way a steady stream still repaints roughly every 20 ms instead of being starved forever. A debounce that restarts on each line would be the obvious alternative, and it has exactly that starvation problem. Re-enabling updates schedules a repaint, so the final lines show up soon after the burst. The timer is created in the constructor with the window as parent.

The test should count paint events on Memo1->viewport() during a burst. It appends 200 lines, calling processEvents after each, and expects fewer than 40 paints. It then waits for at least one further paint and checks that updatesEnabled is true again. Last, it checks that the last block ends in " 199". Timer1 should be stopped first so it does not add paints, and the window must be exposed before counting. Including QTest is needed for that.